The HDF5 recording window must refuse an output it cannot create at the moment the operator confirms, and say why in the system's own words. A disk that is full, a name that is too long and a file another program is writing are already covered. An output path that is a symbolic link pointing to itself is not pinned down. That case should fail the same way: the operator sees the system's reason, nothing is armed and nothing on disk changes.

The AFileThatCannotBeMadeIsToldAtConfirmation test runs a table of cases, each a name paired with the exact message expected. It fakes a full disk with a link to /dev/full, uses a 300-character name for ENAMETOOLONG, and holds a lock for the taken case. A self-referencing symlink fails differently: the lock file sits beside the output, so taking the lock probably succeeds, and the failure only shows when the output itself is opened and the system reports ELOOP. I want a test that proves this path also gives "Cannot write <path>: " followed by qt_error_string(ELOOP), and does not slip through, block, or report a lock problem instead. Nearby work changes lockFilePath so a 255-byte name gets a hashed hidden lock file. That makes it more important that each failure comes from the output itself and not from the lock.

I make the loop with QFile::link from the file to itself before startCapture, as the /dev/full case does. Then I add a row to the table. The test's existing check that nothing is armed and no file is touched then covers this case too. I also widen the comment above the test to name the three ways a file cannot be made.